The markers, subframe rectangle and crosshair that sit over a frame picture are drawn by two separate copies of the same code. One copy is in the image's own scaled-picture rendering. The other is in the image window's cached pictures. The copies already differ in small ways, for example in which comments explain the marker placement, and every future fix has to be made twice. I want both pictures to show the overlays identically, from a single drawing routine, so that a change to marker geometry, the frame outline or the crosshair reaches both at once.

Right now `imageScaledBy` draws the scaled source image and then handles the overlays itself. It flips the painter into y-up picture units with `translate(0, h)` and `scale(1, -1)`. It strokes a four-armed marker path for each entry in `_markers` while holding `_markersLock`, outlines `frame()` in green when it has positive width and height, and, if `_crosshair` is set, draws a crosshair through the centre with a gap of 10 on each side. The image window's picture cache repeats the same steps with the same numbers. It scales the base image once, copies it, and paints the overlays on the copy using its own `markerColor_`, `markerSize_` and `crosshairColor_`.

The simplest-looking fix is for the cache to call `imageScaledBy`. That doesn't fit. The cache exists so it doesn't rescale the frame every time, and it uses colours and a marker size it holds itself rather than the class-wide drawing settings. The shared code therefore has to take every input explicitly and must not read `drawingLock` state or the image's members. So I'll add a static function on `FITSImage` that takes a painter, the picture's width and height, the scale in points per pixel, and a small struct. The struct holds the markers, marker colour and size, frame rect, crosshair flag and crosshair colour. The header needs a forward declaration of `QPainter`. The window's picture code then fills the struct from the frame and its own settings, and it no longer needs `QPainterPath`.

`imageScaledBy` fills the same struct. It reads both colours and the marker size under a single `drawingLock`, and it sets the crosshair colour default (green) together with the marker default (orange) instead of only when a crosshair is shown. That means the crosshair colour gets its default filled in even when no crosshair is drawn. This is harmless, because it is the same value that would have been set later. Markers come from `markers()`, which copies them under `_markersLock`, so painting no longer happens while that lock is held. That is a small improvement, since the lock is held only as long as the copy takes.

The function runs the flip inside `painter.save()` and `painter.restore()`. Before, `imageScaledBy` left the painter flipped, which didn't matter because it ended the painter straight away. A shared routine shouldn't leave a caller with an unexpected transform, though, so I'll document that the painter's state is kept. The marker centre stays at `((x + 0.5) * scale, (y - 0.5) * scale)`. I'll bring over the comment explaining that a star point (x, y) sits on the pixel whose lower-left corner is (x, y - 1). The inner gap of 3 and arm length `markerSize` stay as they are. The frame outline stays hard-coded green, matching both existing copies.

The edge cases carry over unchanged. An empty marker list strokes nothing. A frame rect with zero or negative width or height isn't drawn. The crosshair arms stop 10 points from the centre on each side. Width and height come in as doubles, so the centre is w/2, h/2 exactly as before. The struct defaults the marker size to 10.0 and the crosshair to off, so a default-constructed struct draws nothing beyond the markers it is given.

A test should render the same frame through `imageScaledBy` and through the window's picture path, using identical markers, frame, crosshair setting, colours and size, and check that the pixels agree. It should also check that a marker lands at the expected offset for a known scale and that the frame outline appears only when the rect is non-empty. Finally, it should check that the painter's transform after the call is the same as before it, so the state guarantee holds.